The helper that picks which window a message box stays above takes a box to exclude, but it is only ever asked before the box exists, so callers pass null. The message box code also checks the owner handle a second time. I want one plain call with the owner only, with the same result for a live, stale or null owner.

BoxOwner currently takes `box` and `owner`, and its `usable` check rejects a record equal to `box` along with null, dead, destroying, child, non-SDL or hidden windows. MessageBoxW calls it before it creates the box, so `box` is always null and the exclusion never does anything. That caller also runs `IsWindow(owner)` before passing the owner on. This does more than repeat the work that `usable` does through `Live`: a stale owner it turns away is passed on as null, so the box falls back to the thread's foreground top-level window rather than getting null. I am removing the parameter rather than passing a real box, because the lookup belongs before creation, when the box cannot be a candidate. I am also rewriting the comment in the declaration to say it is for a box "about to be made".

The `usable` check now relies on `Live(w) != nullptr` to turn away null and unknown handles. I need to confirm that `Live` is safe for both before I drop the explicit null test and the caller's `IsWindow`. Any other callers of BoxOwner still need a look. A test should cover four cases. A stale or foreign owner gives null. A hidden or child owner gives null. A valid shown owner is returned. A null owner falls back to the thread's foreground top-level window.